The streaming skeleton pass should hold only the rows in reach plus the graph, never memory that grows with the picture's height, and BytesHeld should report what is really allocated. Today its graph records sit in standard deques whose block size and bookkeeping depend on the standard library, and BytesHeld counts element sizes rather than the memory in use, so the figure can understate the real footprint. I want records kept in storage whose growth and cost are predictable on every platform and counted honestly, so a tall picture of one line holds a fixed amount after its first rows.

Right now the nodes, chains, kept quads, entries and per-chain traces live in std::deque. The comment says why: a deque grows without moving what it holds, so the graph is never copied as it grows. In the final phase each deque is swapped with an empty one to release its memory before the tables are built. BytesHeld adds the row buffers, the free lists' capacities and PathBytes, but for the deques it takes size() times sizeof of the record. That is a count of live elements, not of allocated chunks or the deque's internal map, so the reported number is a lower bound whose gap from the truth depends on the library.

Deque chunk sizes are implementation-defined and can be very small for large records, which wastes memory and spreads allocations in ways I can't predict or account for. I want the same no-move guarantee with a layout I control. The plan is a small template, Blocks, that keeps a vector of unique_ptr to arrays of 4096 records. Indexing is a shift and a mask, a record never moves once made, and a new block is allocated only when size_ reaches the end of the last one. Its bytes() reports whole blocks plus the pointer vector's capacity, which is what is actually held. I'm not switching to std::vector with reserve: that would either copy the graph on growth or need a size bound I don't have.

I keep the interface narrow on purpose: size, empty, operator[], back, push_back, emplace_back with no arguments, resize and clear. I still need to check every use of these five members to confirm nothing iterates them, pops from them, or calls emplace_back with arguments. If anything does, it has to change or the container has to grow that member. resize here only grows, so I have to confirm no caller relies on it to shrink. make_unique<T[]> value-initializes the whole block, so the record types must be default-constructible, and the first push pays for 4096 records at once.

clear() must really give memory back, because the final phase relies on it: it clears the block vector and calls shrink_to_fit so the pointer table goes too, then resets size_. That replaces the swap-with-empty idiom for all five containers. push_back copies from a const reference, which is fine even when the value refers to an element of the same container, since existing blocks never move.

BytesHeld then uses bytes() for the five containers and keeps the vectors' capacities and PathBytes as they are. The figure goes up, because a single record now costs a full block. That is honest, but it changes what a memory test can assume.

The test should pin down that memory stops growing, not just that it stays under a loose cap. I'll run one vertical line through a picture 20000 rows high, read BytesHeld at row 100, and require that the largest value over all rows equals it, and that it stays under a fiftieth of the picture's 3·w·20000 bytes. The single branch should measure 19999. With block accounting, any record list that quietly grows with height would cross a block boundary and break the equality.